When a field refuses a value because it is out of range, the only range-based alert available words the range in the quantity's own unit. A field that shows another unit needs to state the allowed range in its own unit so the message matches what the user typed and sees.

Today the file has rangeInWords taking an explicit QuantityRange and unit, and rangeOf for a quantity. The refusal alerts (quantityRefusal, notANumberAlert, and valueAlert, which the header declares) all build on the quantity's rule through refusal(). For an out-of-range value there is valueAlert, which takes a numeric value and a `shown` label, but judging by its header comment it probably checks the value against the quantity's own range. A field typed in a different unit has no way to supply its own range wording. So I add outOfRangeAlert, which takes the quantity, the value as shown, and the range already in words. It leaves the range check to the caller and wraps the message "“%1” is outside the allowed range: %2." in refusal() for that quantity, so the prefix stays consistent with the other alerts.

I also add an overload, rangeInWords(InputQuantity), which returns rangeText(ruleOf(quantity)). Callers that work in the quantity's own unit can then get the phrase without pulling out the range and unit themselves. Both functions are declared in the header with [[nodiscard]]. A test should check that the alert carries the quantity's refusal prefix, quotes `shown` in curly quotes, and includes the caller's range string verbatim. It should also check that the new overload matches the existing wording for a sample quantity. Call sites in the field code still need a look to switch to the new alert.